The sources are formatted by hand and it shows. Line widths vary from file to file, so long expressions wrap at different columns. Short `case` bodies sit on their own lines in some places and not in others. Include blocks are split and ordered inconsistently. Every edit therefore brings whitespace noise and arguments about style. I want the code base, this Qt backend included, to follow one mechanical formatting style that the formatter can reproduce. Then reviews can focus on behaviour and nobody has to hand-wrap lines. Nothing about how the program behaves should change.

Right now this backend file is wrapped by hand at a fairly narrow width. The ternary for `colourChanged` is split across two lines with its branches aligned under each other. The `QMessageBox` constructor breaks after its first argument. Single-statement cases such as `case ControlKind::Label: return …`, `case ControlKind::Menu: break;` and `default: return false;` each take a line for the label and another for the body. The standard headers and the Qt headers are separated by a blank line. In `KeyPressed`, the `if`/`else` that picks between `app_.Up` and `app_.Down` is written as two one-liners. None of this is wrong, but other files make different choices, and that inconsistency is the real problem.

My approach is to run the formatter over the whole tree with a single style and not adjust files by hand. From what it produces, the style uses a column limit wider than the current hand-wrapping. It allows short case labels on one line, so fallthrough groups like `case ControlKind::Frame:` followed by `case ControlKind::Menu: break;` collapse nicely. It does not allow an `if` with an `else` to stay on one line, so the `KeyPressed` branch gets expanded to four lines. Hand-editing this file to look tidy would not last, because the next formatter run would undo it. The formatter's output becomes the standard.

A few results need a careful look rather than blind acceptance. Removing the blank line between `<functional>` and `<QAbstractButton>` puts the std and Qt headers into one block. The Qt headers still come after the lowercase std headers, which means sorting is case-insensitive. The same rule moves `clsEquation.h` ahead of `Module1.h` elsewhere. Since headers should be self-contained, reordering them should not matter. I still want a clean build to confirm that, because a missing include somewhere could have been hidden by the old order.

The `QMetaObject::invokeMethod` call in `EndProgram` comes out with its arguments pushed onto a continuation line even though the original fit in the width. That is how the formatter treats a lambda argument. It looks slightly odd, but I leave it alone instead of fighting the tool.

In other files, one aggregate initialiser for a command button lays out worse under the formatter than by hand. For that one spot I fence the formatting off rather than change the style for everyone. A test table with trailing `// at A` comments gets its comment alignment normalised. That is acceptable.

Because every edit is whitespace, line breaks or include order, behaviour must be identical. The safeguards are that the project still builds with the Qt backend enabled and that the existing tests pass unchanged. That includes the window tests that check message text and captions, since string literals are only rewrapped and never split. The useful new check is idempotence: running the formatter again over the reformatted tree should produce no changes. I would like that check run regularly so the files do not drift back to mixed styles.